`TcpStream::connect` needs to be given a timeout, but the test helpers still connect with no limit. A test that dials a peer that never answers can therefore hang the whole run. The loopback test fixture should connect with the test suite's usual timeout. Setting up a loopback listener on an ephemeral port should also be something other tests can reuse, not code buried inside the fixture's constructor. Some new tests, such as the connect-timeout tests, need a listener without a connected stream and should not copy that setup.

Right now the `LoopbackPair` constructor does everything inline. It creates a close-on-exec TCP socket, binds it to 127.0.0.1 at port zero, listens with a backlog of 1, and reads the chosen port back with `getsockname`. If any of those steps fails, it adds a test failure, closes the socket and returns. It then parses a `SocketAddress`, calls `TcpStream::connect(*target)` with no bound, accepts the peer with `accept4`, and closes the listener. `connect` is gaining a required timeout, so that call has to change. Other test helpers that connect have to pass a timeout as well.

I will move the listener setup into an inline free function in the same test namespace. It takes the backlog and fills in a caller's `sockaddr_in`. On failure it keeps the current behaviour: it adds the "loopback listener" failure, closes the socket if one was opened, and returns -1. Making it a function rather than leaving it in the fixture lets tests that want a bare listener, or a larger backlog, use it directly. The function resets `address` before binding, so the port reported back is always the one the kernel chose. The fixture then only checks for a negative return.

The connect call in the fixture will pass `test_timeout`, the same bound `connected_pair` uses. That way a broken loopback fails within a known time instead of blocking. The rest of the fixture stays as it is: accepting the peer, closing the listener, and handling failures. Any test that goes through `LoopbackPair` covers the fixture itself. The timeout behaviour of `connect` belongs in its own tests, which should use an address that never answers and check both quiet and signal-interrupted cases.